When an export walk ends early because of an error or a stop, folders that were queued ahead for the read-ahead helpers stay open past the end of the walk. Those open folders count against the helpers' tally. Every way out of the walk should release them before the helpers are torn down.

At the moment the walk uses a small guard, Forget, that holds a reference to the readAhead pointer and nulls it on every exit. It is declared after the `helping` unique_ptr, so it is destroyed before it. When the walk finishes normally, each Folder's `ahead` queue has presumably been drained. When it bails out early, the `ahead` entries in `path` still hold folders that were kept open for the helpers. Nothing clears them before the pointer is dropped, so the helpers' count of open folders stays inflated.

I'll widen the guard to take the whole ExportWalk. It clears `ahead` on every Folder in `path`, then nulls readAhead. Putting this in the existing guard covers every return path without touching each one. Declaration order matters. Because Forget is declared after `helping`, it runs first, so the queues are released before the ReadAhead is stopped. I need to check that clearing `ahead` really closes the folders and updates the tally. A test should abort a walk partway through with helpers running and check that the open count returns to zero and no descriptors leak.